Cutting outsized texts down to the byte limit is tested only with one- and three-byte characters. Characters outside the Basic Multilingual Plane, such as 𠀀, take four bytes and two UTF-16 units. A cut must never keep half of one, which would leave a broken text behind.

The RecordSet test for open_cut already checks that a cut keeps only whole characters. It covers ASCII and 铃, which is three bytes in UTF-8 and one UTF-16 unit. It says nothing about surrogate pairs. If the cutting code adds up bytes per QChar, it could stop between a high and a low surrogate and keep a lone high surrogate. That would encode badly and show as garbage. I still need to check that the cut steps by code point and not by QChar, and fix it there if it does not. I only want to pin the behaviour in the test.

The cases follow the pattern of the existing ones. Six 'a' plus 𠀀 fits exactly and stays whole. Seven 'a' plus 𠀀 runs one byte over, so the whole 𠀀 goes and no half of it stays. Three 𠀀 in a row keep two.